Labels whose font face is set to a Chinese name don't get that font. The face name is code page 936 text, like every string in the program, but it currently goes through the ANSI font calls. On systems whose ANSI code page isn't 936 it is misread, and the label falls back to another font. Font faces should resolve the same on any system locale.

Today CLabel keeps a LOGFONTA. It fills it from DEFAULT_GUI_FONT with GetObjectA and builds the font with CreateFontIndirectA. SetLabelFontName strncpy's the std::string bytes into lfFaceName and truncates at LF_FACESIZE - 1. That means Windows reads those bytes in whatever the current ANSI code page is, not 936. CreatePointFont in the resources code has the same flaw. I'll switch both to LOGFONTW and the W calls, and add one shared helper that converts the CP936 face with MultiByteToWideChar on code page 936 and copies it into lfFaceName. I'm not doing a UTF-8 or ACP conversion, because the strings simply aren't in either. Keeping the conversion in one place stops the label and CreatePointFont from drifting apart. I'll also note on the header that the face is CP936.

Edge cases: a null or empty face gives an empty wide string, so lfFaceName becomes empty. The copy clamps to LF_FACESIZE - 1 wide characters and always terminates. The truncation now counts UTF-16 units, not bytes, so a long Chinese name survives better than it did before. The RebuildFont ordering with WM_SETFONT stays as it is. A test should set a Chinese face under a non-936 locale and check the created font's face. It should also cover an overlong name for termination.